Stepping backward through a movie with the reader is much slower than it should be compared with playing forward. The frames kept for a caller stepping back are copied into the reader's own memory, and that turned out slower than keeping them by reference. I want a backward pass to run closer to forward speed, with the cache limit suited to the movie once it is opened. Callers also need two things the reader does not give today: a frame's real presentation time taken from the stream's timestamps rather than the fixed frame grid, and the path of the file being read.

Today, when `keep` stores a frame decoded on the way to a seek target, it picks one of two forms through the `Held` enum. Frames kept in numbers, which are the backward window and the ones `onTheWay` collects in both decode paths, are copied with `movieav::keptCopy` into slab memory that `KeptMemoryUse` holds for the life of the reader. On the read-ahead thread, `ReadAhead::copyLater` queues those copies up to `kCopyQueueBytes` and hands them back through `Host::copied`. The idea was that holding the decoder's own buffers starves its pool, so it keeps touching fresh memory. The comments say that first touch costs more than the copy.

That reasoning only covers the first window. If frames are held by reference, the decoder does take new buffers while the window is alive. Those buffers go back to its pool as the caller steps past the frames, and the next window is decoded into them. After the first window, a backward pass touches no fresh memory at all, while the copy path pays a full copy for every frame on every window. The ratio I want to record in the comment is 0.40 of forward speed when copied against 0.57 to 0.68 by reference. So I'm dropping copying altogether. `keep` becomes a plain `av_frame_clone`, and both `onTheWay` lambdas simply keep the frame if the cache doesn't already have it.

This has to reach past the reader. `copyLater` and its queue accounting, `Job::copy` and `Job::bytes`, `m_copyBytes`, the copy branch in `convertLoop`, and `Host::copied` all go, which leaves the read-ahead converting only. `keptCopy` and `KeptMemoryUse` leave the av helpers, and the `keptMemory` member goes from `Impl`. The comment on the backfill count also changes. Keeping frames now costs no copy, but a forward run that starts at a jump still holds them until its first step, so its peak memory grows by them. I'm not fixing that here, just stating it honestly. While I'm touching the opening path, I'll also set `cache.limit` from `moviecache::defaultLimit` with the movie's width and height, next to where the converters get their shape. The old default presumably relied on the slabs' "one default cache's worth", so I should check how `setCacheLimit` interacts with this if it is called before open.

For `presentationTime(index)`, I'll look up the frame's packet through `decodeOf` and read its `pts`. If there is no stamp, the index is out of range, or the time base isn't positive, it falls back to the grid time `FrameTime(index, rate)`. Otherwise the origin is the first frame from 0 upward that has a timestamp. That frame stands at its grid place, which covers files whose first frames were lost, and the result is that place plus the pts difference times the tick. The scan is linear in the index, which is acceptable for an occasional query. `filePath()` just returns `session.path()`.

Tests should check that a backward pass over a long GOP returns the same pictures as a forward pass, and that nothing breaks when the decoder's pool grows and then shrinks. For timestamps, the reference decoder helper now reports the stream time base and sets `pkt_timebase`. That lets a test compare `presentationTime` against the pts of independently decoded frames, including a clip with variable frame timing, and check that it falls back to the grid for frames without a stamp.